The library toolbar test decides whether the platform box and the two blanks are shown by asking whether each window is visible. That answer also depends on whether the bar itself is on screen, so in a test where the bar is never shown the check cannot tell which controls the toolbar actually showed or hid. The test should check each control's own shown-or-hidden state, whatever the bar does. The loop that reads a combo box's entries into strings is also copied between test files and should live in one shared place.

Today ExpectShown compares IsWindowVisible on PlatformBox, PlatformBlank and ListBlank against the expected enabled state. On the Qt side this probably means true only when the widget and all of its ancestors are shown. The library bar in this test is probably never shown itself, so every one of those calls returns false. The checks that expect a control to be visible would then fail, and the ones that expect it hidden would pass for the wrong reason. What I want to test is whether EnableLibToolBarControls hid or showed each control, not whether the bar happens to be on screen.

So I'll add a small local helper, Shown, that takes the CWnd's widget from GetSafeHwnd() and returns the negation of isHidden(). That flag is set only by the widget's own show or hide call, so it answers the question whether or not the bar is showing. I could show the bar in the fixture instead, but that makes the result depend on window-system state, and it still would not separate the control's own state from its parent's. The IsWindowEnabled checks on ItemList and the labels stay as they are. A disabled parent could in principle affect those too, but they are outside this change.

The file-local Entries loop over GetCount and GetLBText is the same as the one in the combo box test fixture. I'll move it into a shared QlmComboEntries header and call it from both places, so the combo test's Entries() becomes a thin wrapper. The sorted-items assertion then compares QlmComboEntries(toolBar.ItemList) with the sorted list. The tests should still cover both states: the box shown with the blanks hidden when enabled, and the opposite when disabled.